When a warp's source area reaches past the drawable, the rendered layer depends on where the drawable sits in the image. Moving the drawable and both rectangles by the same whole-pixel offset should give identical pixels, just shifted, on every render path and interpolation.

At present region_inside_at tests two things at different points. It runs the box test on an integer pixel (ix, iy) and the polygon test on the exact point (px, py). The render loop probably derives that integer from the exact position by truncating or rounding. Near a fractional box edge, or at negative coordinates, whether a pixel passes then depends on where the image offset puts that integer. Shifting everything by an offset such as (-13, 7) can move a pixel across the box edge while the polygon answer stays the same. So the edge pixels that get written change with the drawable's placement.

I will make both tests use the exact point. The function then takes only (px, py). For integer inputs it must still give region_inside's answer, so the existing integer callers behave as before. Every caller of the old five-argument form, probably in the render loop, has to drop the integer pair. Bounds setup probably needs a look as well, for fractional box edges.

The test should pin down translation invariance. It should use the offsets (0,0), (5,3), (-5,-3) and (-13,7), on every path and with interpolation 0, 1 and 3. For each offset it checks two things:
- the layer offset, once the shift is taken away, is (-5,-3);
- the pixel data is byte-identical to the first run.

It should also require more than 400 nonzero bytes in the first run, so an empty result cannot pass.